The counter width and start value typed in the main window do not reach the naming options until the preview reads the controls again. If either field holds no integer at that moment, even briefly while being edited, a conversion error appears. The alphabetic/numeric counter choice from the counter options dialog also stays outside the window's naming options. The date and mask dialogs are opened directly rather than as part of the naming options. Every naming setting should live in one place, so that the preview never disagrees with the window. A field that is part-way through being edited should not be treated as an error: the last valid number should keep applying.

Today the main window's `modele_` is fed by a few checkboxes through `vers`. Several other settings stay outside it. `CBB_largeur_increment` and `EDT_initialisation` are only read when `lireOptions` pulls values from the controls, and that path shows a conversion error when a numeric field holds no integer. The counter options menu item runs `DLG_option_compteur().Gerer()` and then only refreshes and positions the counter. `MIT_option_date` and `MIT_option_masque` call `DLG_option_date().Gerer(true)` and `DLG_masque().Gerer()` straight on the application. So the model is not the single source of truth, and the preview can fail merely because someone has cleared a field to retype it.

For the two numeric fields I connect `currentTextChanged` and `textChanged` to the model through the same `vers` helper. I pair it with a small factory that takes a pointer to an int member of `OptionsNommage` and parses with `toInteger`. The intent is that text which is not a number leaves the previous value alone. I still need to confirm that `toInteger` writes its output only on success, since the whole "keep the last number" behaviour rests on that. The alternative the code suggests, validating in `lireOptions` and reporting, is exactly what makes typing noisy, so I am dropping it. Once the model is no longer trusted to hold raw text, `reprendreReglages` needs its own way to report a stored value that is not a number. It will return the offending text as an optional.

For the counter dialog, I read `Type_compteur()` after `Gerer()` and set `alphabetique` through `modele_.modifier`, before `Voir_rename`. The date and mask dialogs move behind a new panel object that receives the application, the window and the model. The window owns it through a `unique_ptr`. Because the panel is declared after `modele_`, the model exists before the panel is built. However, `*this` is passed while the window's constructor has not yet created its widgets, so the panel's constructor must only store references. I will check that. The date menu still calls `Voir_rename` afterwards, as it does now.

Tests should cover the following. Emptying the width or start field, or typing something that is not a number, keeps the model's previous value with no error. Typing a valid number updates the model immediately. Choosing alphabetic in the counter dialog sets `alphabetique`. A settings file with a non-numeric counter value makes `reprendreReglages` return that text.